Checking which catalog apps are installed is slow. The store re-reads the applications folders, queries the registry and reads every bundle once for each catalog app. One scan should look at the disk once for the whole catalog and still pick the same copy of each app as before.

Right now scanInstalled loops over m_apps and builds a fresh InstalledCopies for every app. It calls installed(app) on each one. Every call lists the applications folders, asks the registry for that single bundle ID through applications(bundleID), and reads Info dictionaries. So the cost grows with the number of catalog apps times the number of bundles on disk. The fix is to give InstalledCopies a batch form. It collects all bundle IDs, makes one registry call that takes a set of IDs, reads each bundle once, and sorts the copies by identifier. Then it applies the same preferred rule per app and returns a hash keyed by productID. The single-app find becomes a one-element batch, so the two paths can't drift apart.

Every AppRegistry implementation then needs applicationsOf: the desktop-entry registry, the wrapper that fires an arrival callback, and the test registry. scanInstalled copies the hash into InstalledMap, and apps with no usable copy simply have no entry. A test should count registry lookups and expect one. It should also check that each batch choice matches the single-app call, and that a registered copy outside the folders is not chosen.